The help text for the replay subcommand's --proxy flag only says "proxy-answer rules apply", which tells a user nothing concrete. The help should say what the flag changes about the expected capture: with --proxy-credentials too, the capture starts with the proxy's answer.

Right now the replay subcommand registers --proxy as a flag bound to r.proxy, with the description "Proxy discovery found a proxy (proxy-answer rules apply)". The phrase "proxy-answer rules" is internal jargon. A user reading --help cannot tell that the flag changes how the captured FILE is interpreted. What I understand is that only when --proxy-credentials is also given does the capture start with the proxy's answer. I should confirm that condition against the replay logic before I write it into the help text.

This is a documentation-only change. I keep the flag name, its binding to r.proxy, and the neighbouring --proxy-credentials and --multi flags as they are, and I reword only the description. The new text is longer, so I split it across adjacent string literals. It now names --proxy-credentials explicitly, so the dependency between the two flags shows up in one place. No test really needs to change. At most, a check of the --help output could pin down the new wording.